StrToFloat and TryStrToFloat give wrong results on the Windows (MinGW) build. That C++ library's from_chars reads a long double only to double precision, so decimal amounts that lie half-way between two representable values can round the wrong way. Long double parsing needs to be exact on every platform, so station reports and amounts match what Delphi produces. Behaviour elsewhere must stay the same: spaces trimmed, the format's separator accepted, and an overflow rejected while an underflow reads as zero.

Today TryStrToFloat trims spaces and rewrites the text into a buffer that holds a '.' point and no '+' sign. It then calls std::from_chars for a long double. It rejects the text unless the whole buffer is consumed. On result_out_of_range it fails when magnitude is positive and otherwise gives zero. The trouble is that MinGW's from_chars reads only to double precision. For most inputs that is invisible, but an amount that sits half-way at double precision can round the other way once it is widened to long double. I want a reader that is exact to long double.

strtold is the obvious candidate, since the C runtime does read long double exactly. Its drawback is that it follows the C locale's decimal point. So I add a small helper, ParseExtended. It asks localeconv for the decimal point and, if that point is not ".", swaps it in for the first '.' in the buffer before calling strtold. The helper may rewrite the buffer, which is why it takes the string by non-const reference. The helper still checks that strtold stopped at the end of the text, so trailing junk fails as before. It clears errno and reports ERANGE as out of range, which keeps the existing overflow and underflow branches unchanged. I need cerrno, clocale and cstdlib. The charconv include probably still serves the integer parsers, which needs a look.

There are a few edge cases. The locale point can be empty or null, and in that case I leave the text alone. A buffer with no '.' is not touched. ERANGE on underflow may still return a denormal, but the magnitude check decides the result the same way it did. Tests should check a half-way decimal against the exact long double. They should also run under a C locale that uses a ',' point, try an overflow and an underflow, and check that trailing junk is rejected.